The test harness that runs the real server binary cannot pass it extra command-line options. It also gives no test a way to find the server's request log. Every test pays the full cost of password hashing. Tests need to read the log the server writes for their run, start the server with extra options, and hash passwords cheaply, while a test that needs the real hashing cost can still ask for it.

Today ServerProcess::start builds a fixed argument list: address, port, the database path in the temporary folder, and optionally --seed-demo. A test has no way to add options, and the server is given no log path. A test that wants to check what the server recorded for a request, such as the error number behind an internal error, has nowhere to look. Password checks also run at the real PBKDF2 count. That probably makes suites that sign in often slow, now that the server can take a lower count for tests.

I will put the log next to the database in the same temporary folder and expose it through logPath(), so it is removed with the folder. I will add setExtraArguments() for arbitrary options rather than a new bool per flag. I will lower iterations by default with --test-password-iterations 1000, because most tests don't care, and give useRealPasswordIterations() as an opt-in.

The extra arguments come after the built-in ones, and both settings take effect from the next start(). A restart therefore keeps them, because start() rebuilds the list each time. The header comment needs to describe the new defaults.

Tests should check three things: the log file appears at logPath() after requests, extra options reach the server, and the real-iteration path still signs in.